The download comparison in lt_depot_bench always runs on every core of the machine it is started on. A developer's workstation has many more cores than most users' machines, so its numbers for the depot client against parallel curl processes may not match what users see. I want a `--cpus=0,1,...` option that keeps the whole download part (the chunk store and the curl processes included) on the listed processors, as on a machine with that many cores. A list it cannot use should stop the run with a clear message, and the report should say how many processors the run had.

Today `main` reads `--download-mib=`, `--keep-data` and `--rounds=` and passes everything else on to Google Benchmark. `run_download_comparison` sets up its data under /dev/shm or the temp folder, starts the server and the clients, and prints a header with the chunk count, the megabytes, the number of rounds and the load average before and after. Nothing limits which processors any of this runs on, and the report does not say how many there were. So a result from a large machine reads just like one from a small machine, and I can't imitate a small machine with this tool.

The simplest way that covers every process is to set the CPU affinity of the benchmark process itself with `sched_setaffinity` while the arguments are read. Children inherit the mask through fork and exec, so the curl processes and the chunk store the bench starts probably end up on the same processors without any change where they are started. I could instead pin each child as it is started, or tell people to run the bench under taskset. Pinning each child would touch every place a process is started, and it is easy to miss one. Using taskset would leave the count out of the report and would depend on an outside tool being installed. Setting the mask once in this process avoids both problems. One side effect: the decoding benchmarks probably run on those processors as well, because the mask is set before they start. That is worth a look, but it does no harm.

The parser, `keep_to_cpus`, takes a comma-separated list of decimal numbers. It rejects an empty element, any non-digit character (so ranges such as "0-3" are refused rather than misread), anything longer than four digits (which keeps `std::stoi` from overflowing), and any number at or above `CPU_SETSIZE`. An empty list leaves the set empty, and the `CPU_COUNT` check turns that into a failure. A list in which no processor exists and is online makes the kernel refuse the call, and that counts as failure too. A trailing comma ends the loop without an empty element, so it is accepted. On failure `main` writes a one-line hint to stderr and returns 2, so a bad list never quietly produces unpinned numbers. `<sched.h>` has to be included.

For the report, `usable_cpus` reads the mask back with `sched_getaffinity` and counts it. The count is printed on the load-average line, so every result records how many processors it had, whether or not `--cpus` was given. If the call fails it prints 0 rather than a made-up figure. The usage comment at the top of the file gets the new option and what it does.

This is a benchmark, not a library, so checking it by hand is enough. `--cpus=0` should report one processor. `--cpus=0,1` should report two on a machine that has them. Lists like ",0", "0,,1", "a" and "99999" should exit with 2 and the hint. The curl children should show the same affinity while they run.